When a TCP read-up-to-terminator runs past its overall time limit, the result depends on how the peer split its writes. If the late tail, terminator included, arrives in one chunk, the read can take all of it. A byte-by-byte read would instead stop at the first byte that came too late. The read should end at that first late byte and log the usual "Read Timeout" error. Bytes that arrive in time should still be taken up to and including the terminator, and anything after the terminator should stay for the next read. That way the outcome does not depend on how the network packs bytes.

An existing test, TricklingPeerEndsTheReadByTheElapsedTime, shows that ReadBytesUpTo already ends a read by elapsed time and logs " - ERROR - Read Timeout:" followed by what it collected. The gap is in how the read consumes buffered data. The limit is probably checked per socket receive rather than per byte. So when the last wait returns a whole chunk after the deadline, every byte in that chunk, terminator included, can land in the result. A byte-by-byte reader would have taken one late byte and then stopped. That makes results depend on packet boundaries, which is exactly what the timeout is meant to hide.

My fix is to let each received chunk be consumed byte by byte against the deadline. If a chunk arrives after the limit, only its first byte is taken. Then the read ends with the timeout error, and the error text still reflects exactly the bytes returned. I could also drop the late chunk entirely. But that would diverge from the byte-by-byte model and silently lose a byte the old reader would have returned. Late delivery should only ever end a read sooner, never let it run longer.

The other edge case is data that arrives on time. A chunk holding the terminator plus extra bytes must stop at the terminator, and the extra bytes must stay buffered for the next call. I still need to check that ReadBytes draws from the same buffer.

The test scenario is a peer that sends a 9-byte header, then "a" and "b" after 250 ms pauses, each within the 600 ms per-byte wait, then the tail in one send. The result must be the first 12 bytes, ending at "t", and the error line must match that text. A second peer sends "x\x03rest" after a 100 ms pause. There, "\x16\x16\x16\x02x\x03" must come back, and a following ReadBytes(4) must return "rest".